While a file load runs, Connect to TNC, the open commands and drag-and-drop are all refused until it ends. With a long load, such as one reading a slow FIFO, the user is stuck waiting. Starting a new load or connecting should instead stop the running load at once and take its place. Exports and Go to should stay disabled while a load runs, because they would see only part of the records.

Right now ConnectToTnc and StartReception both return early when LoadRunning() is true. RunOpenCommand, LoadPaths and dragEnterEvent do the same, and SetCommandsEnabled greys out the open actions and Connect along with the exports. The refusal exists to keep records from mixing, but the new action replaces the records anyway. So I can stop the running load instead of refusing. In StartReception I keep only the quit_requested_ guard and call loads_->Stop() before live_->Start, because the reception's records take the load's place. That needs the load_controller header. ConnectToTnc loses its guard entirely. The dialog changes nothing until StartReception runs, so the stop happens there, not when the dialog opens.

The open paths get the same stop before Disconnect. SetCommandsEnabled keeps only the exports and Go to. The test should open a KISS load that includes a FIFO and check that the open actions stay enabled while the CSV export is disabled. Then it replaces the load by command and by drop, checks that the stop returns within 100 ms, and checks that only the new file's records remain.